The program keeps three separate lists of bank numbers. Return-file reading knows 27 numbers, boleto generation knows 11, and layout selection knows 9. The lists already differ, so adding or correcting a bank means editing every one of them and hoping they agree.

There should be one registry for the whole program. For each bank number it gives the boleto kind, and for each kind it says whether the program has that bank's own layout. Santander's alternate numbers must still write as 33.

CNAB 240 header, title and trailer generation should add their records to the remittance, as CNAB 400 already does, instead of returning loose text.

Right now this file chooses a layout from a nine-row table of `TBancoSelecionavel`: kind, number, check digit, name and a factory. Every row has a factory, so the branch in `CriarBanco` that builds a plain `TVzBancoClass` from the row's number, digit and name is never reached. Two other places keep their own lists. Return parsing has a 27-entry `BancosRetorno` for `TVzBoleto::GetTipoCobranca`, and boleto generation has an 11-entry list for `TGeracaoBoletos::TipoCobranca`. They overlap but are not the same, and nothing keeps them in step.

I want one registry here, because this file is where layouts are known. Each row holds a number, a kind and an optional factory, 27 rows in all. A number with no factory is still a known number, since a return file may name that bank, but the kind falls to the base of no bank. I will drop the digit and name fields along with the dead fallback. A kind without a layout then gets the plain base, which is what happened before for any kind missing from the table. Two static functions on `TVzBanco` expose the registry: one maps a number to its kind, returning `cobNenhum` for an unknown number, and one says whether a kind has a layout.

Several numbers share a kind. Santander is 8, 33 and 353, but only the 33 row carries the factory. A lookup by kind must therefore search for the row that has a factory, not stop at the first match, so that 8 and 353 still produce the layout that writes 33. Pine (643) stays outside the table, because its kind depends on the wallet. `GetTipoCobranca` keeps that special case first, then asks the registry, and still throws for anything unknown. I considered having generation call `GetTipoCobranca` directly, but it throws and carries the Pine logic, while generation wants `cobNenhum` for banks it cannot serve. So generation maps the number and keeps the kind only if it has a layout. That reproduces its old eleven numbers exactly, and Banestes or HSBC now resolve to `cobNenhum` by rule rather than by omission.

The second part is CNAB 240. Today `TVzBanco` forwards header and title generation that return `QString`, and the trailer takes a const remittance and returns text. Itaú joins segments P, Q and optionally R with `QuebraRegistro` and ignores the remittance in its trailer. I will give the bank classes the 400-style shape: append the first record to the `TRemessaCNAB`, add segments as continuations, and let the trailer write into the remittance. `TVzBanco` gains matching overloads. I keep the text-returning header and title wrappers, which build a local remittance and return its last item, so existing callers still get joined text.

Several things need checking alongside this. The base class and every other bank's 240 overrides must take the new signatures. Callers of the trailer no longer get a string back. I also need to look at what `TRemessaCNAB::last()` does when a layout writes nothing, since the header doc promises empty text for a layout without CNAB 240.

A test should run a table of numbers through both static functions and through `SetTipoCobranca`/`Numero()`. For served banks, 8 and 353 must write 33. Banestes and HSBC must have a kind but no layout and write 0. 643 and an unknown number such as 999 must give `cobNenhum`.